The reference-detail dialog, TFrmManTabla03, exposes a public interface that mixes Spanish and English: setters like setTipoReferencia, setDatos and setMensajes, and accessors like opciones(), botonAgregar() or botonCargar(). The neighbouring dialogs and tests are moving to English names, so this header now reads inconsistently and is harder to navigate. I want its setters, button and options accessors, constructor and loader parameters, and private members to use English names, with behaviour unchanged. Callers will then use setReferenceType, setData, setMessages, options(), addButton(), removeButton(), loadButton() and transferButton().

Today the header declares the constructor with a parameter named origen, defaulting to DefinitionRow::session(). Its setters are setTipoReferencia, setDatos (whose comment speaks of xmlSiVacio) and setMensajes. The accessors return private members with Spanish names such as m_tabla, m_opciones, m_agregar, m_eliminar, m_listas, m_cargar and m_paginas, and the private helpers are leerOpciones and mostrarOpciones. Nothing here is broken. The problem is readability and consistency, because the sibling TFrmManTabla02 and the shared helpers in the implementation are getting the same treatment (origen becomes source, m_paginas becomes m_pages, and so on).

I plan to rename the members and helpers to m_messages, m_pages, m_table, m_options, m_addButton, m_removeButton, m_lists and m_loadButton, and readOptions and showOptions. The public setters and accessors get English names to match. Some names I leave alone for now: cxComboBox1(), ComboBox1() and DBGrid1(), which look like component-style identifiers; the TipoReferencia() getter, which reads the editor field of the same name; Datos(); paginas(); accion; and m_transferir, even though its accessor becomes transferButton(). This is a partial pass, and it keeps the change limited to the names whose meaning is plain. The mismatches this leaves, such as paginas() returning m_pages, are probably worth a later pass. The defaults stay exactly as they are: the source default and xmlWhenEmpty = false. The comment on setData is updated to name the new parameter.

Every caller has to follow the public renames. That includes the implementation file, which already uses m_pages, m_table, m_options, m_addButton, m_removeButton, m_lists and m_loadButton, and probably the tests and whatever code opens this dialog and calls setTipoReferencia, setDatos, setMensajes or the old button accessors. I still need to search the project for those old names. The definitions of leerOpciones and mostrarOpciones must be renamed together with their declarations, or the build will fail to compile.

Since behaviour doesn't change, the existing dialog tests are the check. They should compile against the new accessor names and keep passing. They should pin down that setData followed by Datos() round-trips a detail, that setReferenceType is reflected by TipoReferencia(), and that the add, remove, load and transfer buttons behave as they did before.